Items report hot-tracking changes through OnItemHotTrack even when hot tracking is switched off on the list view, so handlers get enter/leave notifications for a feature the user has disabled. Item notifications should only arrive while hot tracking is enabled. Group hot-track notifications should keep firing as they do today, whatever the hot-tracking setting.

As I read it, an item's SetHotTracking raises OnItemHotTrack no matter what, because the item cannot ask its owning list view whether hot tracking is on. The owner interface the item talks to has hooks like HotTrackCaptionFont but nothing that reports that state. So the fix is a virtual query on that interface, HotTrackEnabled, which defaults to false. The real list view overrides it to forward to hotTrack_->Enabled(), and the item checks it before announcing a change. I could instead guard at the hot-track manager, so it never calls into the item when disabled. But SetHotTracking can be called directly, so putting the check in the item covers every caller. Groups stay unconditional, and I note that in the comment beside the new virtual.

Because the default is false, any fake owner that does not override the query stops getting item events. Existing tests that expect them probably need a look. The test is data-driven over "hot tracking on" and "hot tracking off". It uses a FakeListview subclass that overrides HotTrackEnabled, toggles hot tracking on an item and then on its group, and checks the exact sequence of events. With tracking off, only the two group events appear. With tracking on, the item's "on 5,6" and "off 0,0" come first. The expected strings also pin down that the leave notification reports a 0,0 point, not the point passed in.